Most of the Draw menu does nothing in the engine today. Only Point and Line, plus the view and edit commands, can be run. Ray, construction line, multiline, polyline, polygon, ellipse, rectangle, the circle variants, arc, spline, text and hatch are forwarded by the menus but never carried out. The command window also only knows a fixed handful of short names. These draw commands should be runnable from the menus and by typing their short names. Commands that act on entities should let the user pick some when nothing is selected.

Right now this header only declares the codes the control carries out itself. Caption lookup lives elsewhere through commandName. The typed short names are a separate hard-coded list in the command-input code, mapping strings like "l" and "zoomext" to codes. A running command is an InteractiveCommand that knows its own code and prompt. So a code's caption, its short names and what runs it are spread over three places. Adding fifteen draw commands would mean touching all three and keeping them in step. That is the real reason the draw menu stays dead.

I'll make one table, CommandRow, sorted by code, and expose it through commandTable() and findCommand(code). Each row gives the code, the caption, a blank-separated lower-case list of short names, a factory for the Tool that carries it out, and an onSelection flag. The factory is nullptr when the control acts at once or the engine lacks the command. I'm using a plain function pointer rather than a std::function so the table can stay static data. Tool is only forward-declared here so the header stays light.

commandCodeFor will then split shortNames on blanks instead of reading the old array. Vecad will start a row's tool, or give a not-available notice when the row is missing or has no factory. When onSelection is set and the selection is empty, it wraps the tool to pick entities first. Giving the same command again while it is picking acts as Enter. The running code and the prompt's caption come from the row rather than from the tool.

Tests should pin down a few things:
- the table is sorted by code;
- findCommand returns null for an unknown code;
- every former short name still resolves, including single-letter ones like "l", "p" and "u";
- names are matched whole, not by prefix.